Image information for modern stills is missing. WebP, JPEG XL, HEIF/AVIF and the common camera RAW files (CR2, NEF, ARW, DNG and the like) show no width and height. Users browsing photo folders expect those sizes just like for JPEG or PNG.

Sizes for the TIFF-based RAW formats are best left to Exiv2, which reads them from the file. This file already uses Exiv2 for still EXIF. It sets the library up once through a local SetUpExiv2 in its anonymous namespace: a std::call_once that mutes Exiv2's log (a reader never shows a message) and enables BMFF. The new RAW pixel-size reader needs exactly that setup before it touches Exiv2. I could copy the function, but that gives two once_flags and two places to keep the mute and BMFF settings in step. So I move the setup into a shared media/module/Exiv2SetUp.h that both readers include, and drop the local copy and the mutex include here.

The shared setup probably has to be a single definition, or an inline function whose static once_flag is one across translation units, so the setup runs only once whichever reader comes first. Beyond this file, the extension table gains the WebP, JXL, HEIF, CR3, RAF and X3F header readers. The image cache sends TIFF-RAW extensions to Exiv2 with a colour depth of 0. The fuzzer seeds keep their order, and upper-casing must leave the digit in "cr3" and "x3f" alone. Tests should pin down that the EXIF reading still works, that a RAW file yields its size, and that Exiv2 prints no warnings.